Two source files each carry their own identical copy of the JSON nesting-depth check. Each copy skips strings and reports whether the text nests arrays and objects deeper than a limit. A fix to one copy could silently miss the other. The check should live in one shared place, and both callers should keep behaving exactly as they do today.

Today this file defines a file-local `nestsDeeperThan(std::string_view, std::size_t)`. It walks the text character by character and tracks whether it is inside a string and whether the last character was an escape. It counts `[` and `{` as opening a level and returns true once the depth goes past the limit. A `]` or `}` closes a level only when the depth is above zero, so stray closers cannot push the count below zero, and the text does not need to be valid JSON. The nib-loading file holds a word-for-word copy of the same function, which it uses against its `kMaxNibDepth`. That duplication is the whole problem.

I want one definition, declared in a new foundation header, `platform/foundation/JSONDepth.h`. Both files will include it and drop their local copies. I am choosing a shared header over a template or a helper in one of the two files, because foundation is where both layers can reach it. The shared function has to keep the same name and signature, or the existing call sites will stop compiling, and its body has to be the same loop so that neither caller changes behaviour. The header also needs a matching source file or an inline definition, and the build has to pick it up. A focused test should fix the behaviour in place: escaped quotes inside strings, brackets that appear inside strings, a depth exactly at the limit returning false and one level past it returning true, and unbalanced closers not making the depth negative.